A transfer command's result packs every outcome and a free-text message into one struct. The message only means something when the transfer stopped half-way. Any caller can read a `Failed` outcome with an empty message, or a success that carries text. I want the result to make a half-way failure a distinct error that holds what the user was told. The normal outcomes should stay plain values.

Right now TransferResult is a struct with a TransferOutcome and a std::string message. Most return sites in Transfers build a pair like {TransferOutcome::Busy, {}}. Only fail() fills the message, with {TransferOutcome::Failed, message}. Callers compare .outcome and print .message. So the type allows states that never happen, and the meaning lives in a comment on the Failed enumerator. The project already has a Result type in platform/Result.h. I plan to make TransferResult an alias of Result<TransferOutcome> and drop Failed from the enum. A half-way stop then becomes failure(message). Completed, Cancelled, NotConnected and Busy stay as values that can be returned directly.

Every consumer has to change. The benchmark runner checks ok() and then the value, and prints error(). The end-to-end tests check lastResult() before dereferencing it, and check ok() before reading the outcome. That result now looks nullable, which is worth a look. The upload tests use an outcomeOf helper. What the tests should pin down: a successful transfer is ok() with Completed, a cancel is ok() with Cancelled, and a mid-transfer failure is not ok() and carries the shown message.